The cylinder and prism generators each carry an identical copy of the flat-cap code: the bottom and top polygons and the mirrored UV mapping of the top cap circle. Keeping two copies in step is error-prone. One shared definition is wanted, with meshes left exactly as they are now.

Today generatePolyCylinder, when it is not building triangle-fan caps, and generatePolyPrism both build the caps the same way. The bottom ring takes points (n - i) % n, and when mapped their UV ids are the same values. The top ring takes points top + i with UVs from a local topUV lambda, topCap + ((2n - 2 - i) % n). The prism's top is simply n. A fix to the mirroring in one generator could easily miss the other. I'll move the mirrored-UV formula and the two-face cap construction into the shared generator header beside unitRing and orientToAxis. PolyMeshBuilder is only forward-declared there, so the header stays light. The cylinder still needs the formula on its own for its fan caps, so I expose it separately rather than keeping the lambda twice.

For the prism I pass n as top. Unmapped calls must still hand addFace empty UV vectors. Tests should compare face point and UV lists for cylinders and prisms, mapped and unmapped, at small n such as 3, against the current output.